The FlashJob header does not follow the project's formatting style. The namespace openings put their braces on the same line, and the access specifiers sit flush with the class brace instead of being indented. It should be brought in line so automated format checks pass and the file reads like its neighbours.

Right now the header opens valvora and flash with the brace on the same line. Inside FlashJob, public: and private: start at column zero, while the members under them are indented four spaces. The wanted style puts the opening brace of each namespace on its own line and indents access specifiers by two spaces, half the member indent. That most likely matches the project's clang-format settings, such as brace wrapping after namespaces and an access modifier offset of minus two. I'm reformatting by hand to exactly that output rather than adopting a new style, so a later formatter run should leave the file alone.

This is whitespace only. Declarations, comments and the Clock alias keep their text, so behaviour and ABI are unchanged. Other headers and the matching source file probably need the same treatment, and that still needs a look. The only real test is that the build still compiles and a format check reports nothing for this file.